Reading a CD track to a file can silently overwrite an existing file of the same name, even when the user never agreed to that. A file the user can see should be replaced only with the user's consent. A copy that reads into its own temporary files should still replace them.

Today RecorderTrackReader takes only a CRecorder and hands back a reader that calls mf_ReadTrack with no word about an existing file. Every caller gets the same behaviour. That includes the rip job and the copy dialogs, which read into hidden temporary files they made themselves. It also includes the disc-info drop, which reads to names in the user's wave folder. The reader cannot tell these apart, so the decision has to come from the caller. I'll add a keln::Existing parameter to the declaration and document it. Replace is only for temporary files or explicit user consent. The implementation then turns that into TK_WRITE_REPLACE or 0 for mf_ReadTrack, and the header needs kelnaw32/userfile.h.

I could infer the choice from the path, but that is fragile. An explicit argument makes every call site state its intent. The rip and copy callers pass Replace. The drop view carries a replace flag per track from DropPath. That flag is set when OverwriteWaveFiles is on, and when cancel or an empty typed name falls back to the first name. The drop view builds both a Keep reader and a Replace reader. Tests should check that Keep leaves an existing file alone and fails, while Replace overwrites it.